The estimate window can already run the spreadsheet import (command 32909, handled by the view), but its File menu has no entry for it, so users cannot reach it from the menu. The estimate's File menu should offer "I&mportēt..." right after "Save As", followed by the usual separator. The summary estimate's File menu should stay as it is, with no import entry. All the other entries in both menus must keep their correct Latvian texts, such as the page-setup and "About" entries, so adding one entry does not shift the labels of the ones after it.

Both document menus come from DocumentMenu, which takes a single templates flag. That flag only adds the templates popup to the Edit menu of the estimate. The File popup is one fixed list running from New through Save As, a separator, page setup, print and preview, the MRU slot and Exit. So neither menu has an import item, even though the import command exists as kCmdImport in the import header. The only difference the function knows about is "estimate or summary". I'm changing the parameter to mean estimate, deriving templates from it, and building the File popup as a vector that takes the import command after Save As only for the estimate. A second boolean would just have to be passed alongside the first at every call.

The menu builder uses ids from ResourceIds, so the command should live there as kCmdFileImport (32909). The import header then includes ResourceIds and defines kCmdImport as that constant, so the two can't drift apart. The menu texts are looked up in order from the estimate's base id, so the text count goes from 48 to 49. The string table needs the new text at 1012908, "I&mportēt...", which I expect means the later estimate texts move up by one. I still need to check how the table is laid out. The summary menu and its count of 46 stay as they are.

The test loads both menus with LoadMainMenu and reads the File popup's object names, which hold the command ids. It checks that the import follows Save As only in the estimate menu, with the expected text, and that a separator comes right after it, or right after Save As in the summary. It also checks that page setup still contains "iestatījumi" and that About still starts with "&Par programmu". Those two checks catch any off-by-one in the text mapping after the inserted entry.